When the tool runs with its Chinese interface, the buttons in its message boxes and password prompt still say "OK", "Yes", "No" and "Cancel" in English, while the rest of the window is in Chinese. The buttons should follow the interface language: 确定, 是, 否 and so on in Chinese, and the usual English words in English. A half-translated dialog looks unfinished and confuses Chinese users at exactly the moment they must decide something.

Right now showBox builds its QMessageBox with NoButton and adds a custom button with the literal text "OK". confirm adds literal "Yes" and "No" buttons with YesRole and NoRole, then compares clickedButton() against the yes pointer. password sets "OK" and "Cancel" on the QInputDialog by hand. All of these are hard-coded English strings, so Qt's own translation never applies to them. The fix is to stop naming the buttons ourselves and use Qt's standard buttons instead. That means QMessageBox::Ok in showBox, Yes | No in confirm (returning whether exec() equals QMessageBox::Yes), and dropping the setOkButtonText and setCancelButtonText calls so the input dialog keeps its defaults. Qt then writes the texts through its loaded translation. I could route our own literals through tr() instead, but that duplicates strings Qt already translates, and it would not fix Qt's context menus anyway. Once no custom buttons remain, the QPushButton include can go.

For confirm, closing the box with Escape or the title bar should still count as "not Yes", because exec() returns something other than Yes in that case. I'll update the header comment to say that button texts follow Qt's translation. A test should run in each language, build boxes with the standard buttons, and check the texts: "Yes" and "OK" in English, and a Yes that starts with 是 plus OK as 确定 in Chinese. It should also check that a line edit's standard context menu contains Copy or 复制. That last part depends on the Qt translations being loaded at startup, which I still need to confirm.